The routine that reads a MOVING line of a region in the case deck has grown into one long block. Rotation with translation, rotation, translation (velocity, piston marker or profile file) and arbitrary motion are all handled inline, and the "file failed, switch the motion off" handling is written out twice. The result is hard to read, and adding or fixing one kind of motion is risky. Each kind of motion should be readable and changeable on its own. Every existing deck must be read exactly as today, including regions without a record, failed motion files and the re-reading of lines after a rotation.

Today `read_motion` picks either the region's `MotionRecord` or a local scratch record, depending on `has_record(c)`. A lambda, `set_moving`, writes `motion.moving` and, only for a recorded region, copies the value into `state.rigid_motion_present`. After that the code branches. A line containing " RT" reads its value line, fills `rotation_translation` unless the line holds a quote, seeks back, and returns early. Otherwise a rotation keyword reads a value line and remembers where to return. Then translation and arbitrary-motion keywords are checked, in turn, on whatever line is current. At the end the deck seeks back if a rotation was read.

The logic is correct. It is just all in one place. The lambda captures the chosen record and the `recorded` flag, so nothing outside `read_motion` can use it. That is why every branch stays inline. The profile-file and arbitrary-motion-file paths each repeat the same check: when the region is recorded and the reader returns -1, print "Error reading motion file" and switch the motion off.

My plan is to bundle the three things each branch needs into a small struct: the record reference, the region index and the recorded flag. The lambda becomes a free function taking the reader state and that struct. Each motion kind then gets its own function: rotation with translation, rotation, translation, and arbitrary motion. The duplicated file-error handling becomes one helper. Both `read_motion_file` and `read_ar_motion_file` take the state, the region and a path, so the helper can take the reader as a plain function pointer. I prefer this to a `std::function`, a template, or keeping lambdas and passing them around. It is the lightest option and makes clear that exactly these two readers fit.

The RT case needs care. I want a single exit point: the RT branch and the rotation branch both set `return_to` from `read_value_line`, and the common `if (return_to >= 0)` performs the seek. The old RT branch seeks unconditionally. So I have to confirm that `read_value_line` always returns a non-negative position. If it can return -1, the RT path would stop seeking back and behaviour would change. Placing the translation and arbitrary checks inside the `else` keeps RT complete in itself, so its value line is still not examined for those keywords.

Several other details must stay exactly as they are. For an unrecorded region, the scratch record absorbs the values, `rigid_motion_present` is left alone, no file is read, and no piston role is set. In the arbitrary-motion branch, a value line with no quote clears `moving` directly rather than through `set_moving`. That means the case flag keeps the 1 it was just given, and I will keep that assignment as it is. The translation-from-file path still zeroes `translation_velocity` and sets `has_translation_velocity` before attempting the read. The "$" path still calls `set_engine_mode` whether or not the region is recorded. The order in which a line is checked stays the same: rotation first, then translation on the line the rotation left current, then arbitrary motion.

No other callers should need to change, since `read_motion` keeps its signature. The new helpers can stay file-local next to `keep_first_word`. Tests should feed decks that cover each variant and compare the filled `MotionRecord`, `rigid_motion_present` and the deck position afterwards. The cases are: RT with values, RT with a quoted value line, rotation followed by translation, translation by velocity, the "$" piston marker, a profile file that fails to load, arbitrary motion with and without a quoted file, and every one of these for a region that has no record.